Reading a ZIP entry can quietly return truncated data. This happens when the compressed stream ends before the entry's declared size, which a damaged archive can cause, as can a wrong password that slips past the encryption header check. Such entries should be reported as damaged or wrong-password, never handed back as a shorter file.

Today readCurrent reads the entry into data until a read returns zero, then closes the file. It trusts close() to check the CRC and fails only if getZipError() is not UNZ_OK. The reader checks the CRC only when the stream ends exactly at the declared size. A deflate stream that stops early gives no error at all, and we return the partial bytes as if they were the whole entry. A wrong password that happens to pass the one-byte header check can decrypt to garbage that inflates to a short stream in just this way.

I keep the existing close() check and add my own check after it. I compute crc32 over data and require both data.size() to equal info.uncompressedSize and crc to equal info.crc. Checking size alone is not enough, and neither is CRC alone. On a mismatch I report DamagedOrWrongPassword with UNZ_CRCERROR, so the message matches the other error paths. A test should pack a small entry and patch the uncompressed size from 9 to 10 in both the local and the central header. Reading it must then fail with the "wrong password or damaged" message.